When a client goes away, the engine only learns of it from nng's notice that the connection ended. That notice can be held up indefinitely, for example behind a socket close that never finishes, and then the client stays registered as if it were still there. The engine should notice such a client's end by itself, without depending on nng, and report it as disconnected.

Today a client is dropped only through onPipeRemoved. It runs on nng's threads, queues the pipe id in removedPipeIds_, and handleRemovedPipes later turns it into onClientDisconnected for the matching pipeClients_ entry. If nng's single reaper thread is stuck, that callback never arrives and nothing else ever looks at the client. Instead, I watch each registered client's connection from the system's side. On connect, I record the peer's process id (through a new peerProcessId on the socket). If exactly one open accepted connection of that process is not already claimed by another client, I also record its inode. When there are several, I can't tell which one belongs to this client, so only the process is watched. I chose this over a process-only check because a live process can still drop its connection. A repeated connect over the same pipe must not reset the watch.

Each look counts as a miss when the process has ended or the recorded inode is no longer open. An end only counts after two misses in a row, since nng's own notice normally comes at once and I must not race it. Removed pipes also leave pipePeers_. The engine loop has to wake up for these looks, so untilConnectionCheck gives it a timeout, and nothing while no client is registered, so an idle loop still waits freely. The loop's use of it still needs a look. Tests should cover three cases: a killed client gets reported once the notice is held back, a single miss is not reported, and there is no timeout with no clients.